Several declaration comments in the platform header start with a bare noun phrase, such as "Whether a file may grow…" or "fd's inode flags…", where they should say what the function does. This makes them harder to read at a glance. Each comment should open with a verb that states what its function returns or fills in, and its meaning should stay the same.

The comments on withinSizeLimit, closeMayReportWriteFailure and hasInodeFlag open with "Whether…". The one on inodeFlags opens with "fd's inode flags … in flags". None of them names the action, so a reader has to infer that the first three return a bool answer and that inodeFlags writes into its reference argument and returns false with errno set on failure. Putting "Returns whether" before the three predicates and "Fills flags with" before inodeFlags makes each comment say what the call does, and it keeps the details: RLIMIT_FSIZE asked once, the check asked once per device, 0 where the file system keeps no flags, errno on failure.

This is wording only. No signature or behaviour changes, so I need no test beyond making sure the header still compiles. Four lines need rewrapping to fit the longer openings. In the same pass I am splitting the long signal-blocking comment in another file into paragraphs, so that its part about signal 33 stands on its own.